Several graphics source files each define their own small helper that releases a COM-style object and nulls the pointer. The helpers go by different names but do the same thing. Device teardown is also written out twice: once as a helper in the device setup code and once inline, by hand, when a device is recreated. I want one shared way to release and clear these objects, so the teardown order cannot drift between copies.

In the readback file a local template `Release` checks the pointer, calls `Release()` on the object and sets it to nullptr. The texture file has the same thing as `ReleaseIfSet`, and the device file has it as `ReleaseObject`. The device file also has a `ReleaseDevice` routine. It frees the depth buffer, sub back buffer, back buffer and swap chain in that order, logs the given line, releases the device and clears `sceneOpen`. Device recreation repeats those steps inline with `kGfxDeviceRelease1`. The copies match today, but nothing keeps them matched.

I'll move both into a shared header, graphics/device_release.h, as `ReleaseAndClear` and `ReleaseDeviceAndSurfaces`, and include it everywhere. Before this, the readback code calls `Release(&copy)`, `Release(&renderTarget)` and `Release(&gReadback.systemMemoryCopy)`. Those become `ReleaseAndClear`. The locked back-buffer branch still only unlocks and clears `lockedSurface` without releasing it. I leave that alone on purpose, because nothing in this change touches it.

One detail needs a look. The inline recreation path logs and releases the device without checking it for null, while `ReleaseDevice` guards it. In recreation the surrounding `if` already ensures the device is non-null, so the shared guard changes nothing there. A test should check that after teardown every pointer is null, `sceneOpen` is 0, and the log line appears only when a device existed.